The main window currently owns the whole program. It creates the meter set and the run controller, creates the command server, and answers the remote clients' Start, Stop and status requests itself. The run controller cannot exist without the window, because it needs the window to ask which log file to use and whether to replace one. As a result, the meters, the run and remote access cannot be built, torn down or tested apart from the GUI. Ownership of these parts should move out of the window. The window should only display them and pass the user's actions on, as its own class comment already claims. The shutdown order must stay correct.

Today TMainWindow builds FMeterSet from the HID backend and builds FRun from that set and from itself, passed as TRunQuestions. In its constructor it creates TelnetServer with itself as the TTelnetHost. StartRemoteAccess creates AddressWatch lazily. The destructor deletes the server by hand so that no client reaches the window, runs FormDestroy, and then resets the run before the meters. The window is therefore the owner, the questioner and the remote host all at once. This contradicts the header's statement that it "keeps no run or meter state of its own".

I plan to move ownership into a program object in the startup file. That object constructs the meters, the run, a small TTelnetHost implementation, the server and the watcher. It then hands references to the window, which stores them as const pointers, and its destructor states the teardown order. The telnet callbacks only need the run and the modal-dialog check, so the window no longer needs to implement TTelnetHost. The run's questions are different because they really do need dialogs. I keep TRunQuestions on the window, but the run now holds it as an optional pointer through SetQuestions. The window sets it after ConnectControllers and clears it in its destructor, because the run outlives the window.

Several edge cases follow from this. A remote Start with no log file set, or with an existing file, used to go through the window. When no one is there to ask, it must now fail clearly with ELogFileError rather than dereference null. FormDestroy used to write the address history when AddressWatch was non-null. The watcher now always exists, so I need an FRemoteAccessStarted flag to keep that write tied to remote access having actually started. The teardown order matters: the server goes first, then the window, which still writes meter sections, then the run, then the meters, then the watcher. The ConnectControllers connections change from .get() to the raw pointers.

Tests should check that the run can be constructed and started without a window. With a log file name already set and no file present, Start should proceed. With no file set, or with an existing file, it should throw instead of asking. After the window is destroyed, the run should no longer reach it. The address history should not be written if StartRemoteAccess never ran.